The catalog's title lookup is a general-purpose set that is grown one insert at a time and then only queried. The catalog is built once and read many times, so I want a lookup built in one go from all titles. Answers must stay exactly as they are today.

Today `lf_buildTitleIndex` reserves the `ViewSet` in `liveryCatalog.titleIndex` and inserts each entry's title in catalog order. Because the first insert wins, equal titles resolve to the first entry's view. `findCatalogTitle` then looks the title up and turns a miss into an empty `TitleView`. The set is probably a hashed container, which carries per-node or per-bucket overhead it does not need for read-only use. I plan to collect all the title views into a vector, in entry order, and hand that to a dedicated index type in one build call. Its `find` would return the view itself, or an empty one, so the caller no longer compares against an end iterator.

The subtle part is duplicates. The batch build must keep the first entry's view among equal titles, as insertion into the set did, and the header comment must say so. The struct in the header needs the new include and member type. Any other users of `ViewSet` on `titleIndex` still need a look. Tests should pin three things: a duplicate title resolves to the earliest entry's view, a missing title gives an empty view, and an empty catalog builds and answers misses.